The capture frame can send its picture to the editor with Enter or to the clipboard with Ctrl+C, but it cannot save straight to a file of the user's choice. Ctrl+S should open a save dialog for a PNG, JPEG or BMP file. It should start on the Desktop and then remember the last folder. If the user cancels, the frame should come back.

Today OnFramingEnded handles Capture, Copy and Cancel. CaptureArea hides the copied sign and records m_rcLast. The first time, it also enables IDM_LAST_REGION in the system menu. It then writes to the file or the clipboard. A save path needs that same bookkeeping, because a saved area should also be the one the last-region command repeats. CaptureArea's file-and-editor flow does not fit a user-named file, so I split the bookkeeping out into NoteLastArea and write a separate SaveFrame, declared here. I also add a member m_strSaveFolder. It starts out empty and is filled from the Desktop capture path the first time. After that it follows the user's choice.

The frame goes off screen for the grab. The dialog is then asked with the tool window back in its corner, and the tool window owns it. If the user cancels, or the write fails or throws, the frame must return to the same rectangle. A guard whose destructor calls ComeBack does this. Tests should drive Ctrl+S and check each type's decoded pixels. They should also check that the name is prefilled, that the folder is remembered, and that the frame comes back in place after a cancel.